Some declarations and comments in this header run past the project's line-length limit and don't match how the rest of the code is wrapped. They should be brought into line so the file reads consistently and the formatter has nothing left to change. Behaviour must stay exactly the same.

Two lines in this class run past the column limit the rest of the code keeps to. One is the `localizedStringForKey` declaration, which has both parameters on one line after the long `std::variant<QString, platform::Error>` return type. The other is the first line of the comment above `boxHTML`. The `boxHTML` declaration itself already wraps its parameters under the opening parenthesis. So I move `language` onto a continuation line aligned the same way. I reflow the comment at a word boundary so "message," starts the second line, leaving its wording untouched.

Breaking right after the return type, as `loadPlugin` does elsewhere, is only worth it when aligned parameters still overflow. Here they fit, so I keep the closer style. The same sweep covers other headers and sources: long signatures, long `Error` constructions, long comments, and trailing comments padded with extra spaces. This is purely whitespace and line breaks, so no test changes. The check is that everything still builds and a formatter run probably leaves the file as it is.